Graph vertices keep their conflict and stitch neighbours in a balanced-tree set. That costs one heap allocation and a tree node per edge. Most vertices have only a few neighbours, and graphs are built by the million, so building and walking them costs far more memory and time than it should. The neighbour sets should become compact and cheap to build. Behaviour must not change: neighbours are still visited in ascending vertex order with no repeats, and self-edges are kept. Results must stay fixed by the vertex numbering alone, and the existing graph tests must still express this.

Today `myNode` holds `conflictNeighbors` and `stitchNeighbors` as `std::set<int>`. Every edge added through `AddConflictEdge` or `AddStitchEdge` therefore allocates a tree node. Every walk in `HideNode`, `RemoveByRule` and `DFSEdges` chases pointers through scattered memory. The header already promises that the neighbour walk is in ascending vertex number, and all results depend on that order. So whatever replaces the set must stay sorted and unique. An unordered container is out, because its iteration order would break determinism. A plain `std::vector` would keep the memory layout I want, but every insertion site would then have to handle sorting and deduplication by hand.

I'll use `boost::container::flat_set<int>`, behind a typedef inside `myNode` so the choice lives in one place. It is a sorted array with the set interface: `insert` still rejects repeats, and iteration is still ascending. The call sites should then need only a type change. That means the `lower` lambda in `HideNode`, the `recheck` lambda in `RemoveByRule`, and the `Frame::it` iterator plus the selected set reference in `DFSEdges`. Insertion into a flat_set is linear, but with a handful of neighbours per vertex that is cheaper than a tree node.

One thing needs care. `DFSEdges` keeps a `const_iterator` into a neighbour set across loop iterations. A flat_set iterator is invalidated by any insertion, unlike a tree iterator. The DFS probably never adds edges while it walks, but I still need to check that nothing mutates the sets during the traversal. `HideNode` only changes degrees and visibility, not the sets, which fits the existing comment that a removed vertex keeps its own sets.

The tests compare neighbour sets against `std::set<int>` literals. gtest's `EXPECT_EQ` needs an `operator==` between the two types, and there is none across `std::set` and `flat_set`. So the expected values must be built as the node's own set type. They also need an outer pair of parentheses, because the commas in the brace list would otherwise split the macro arguments. The assertions themselves stay the same. A self-edge such as (3, 3) is stored once with degree 1. Rail edges land on the first rail, and R1 gets a self-edge. A hidden vertex keeps its stitch set. A failed redirect leaves only the valid neighbour. Together these pin down ordering, uniqueness and self-loops under the new container. The graph-construction test that checks redirected rail conflicts needs the same treatment.